Several source files no longer match the project's formatting style. Trailing comments in constant and struct blocks drift out of alignment. Enumerators are packed several to a line. Include lists are not sorted. Long expressions are wrapped by hand in different ways. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn leaks into real changes and reviews. I want the affected files brought into exactly the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs show only meaningful edits.

The file with the format limits and record specs has drifted from what the formatter produces. Take the block of format limits, from kMaxRouteLength down to kProgressiveFlagOffset. The trailing comments of all but the last line sit at one column. The kProgressiveFlagOffset line is longer, so its comment sits two columns further right. The formatter aligns trailing comments across consecutive lines, so it pushes the whole block out to that column. RecordSpec has the same problem: the `words` member is the longest declaration, yet the other members' comments stop short of its column.

ValueSpec is a slightly different case. Its `name` comment has been padded to line up with `unit` and `range`, but `ValueWidth width;` between them carries no comment. That blank breaks the alignment run, so the formatter wants a single space before `name`'s comment and leaves the later members aligned among themselves. I will accept that rather than fight it, because hand alignment the formatter undoes is exactly the churn I am removing.

RecordKind currently packs its enumerators into four lines under three section comments. The list ends with a trailing comma after Station, and the formatter probably reads that as a request for one enumerator per line. I could drop the comma to keep the grouped form. I keep the comma and take the one-per-line layout instead. The section comments for the line file's generale block, the line file's records and the train file still mark the groups. One-per-line also makes adding or reordering a kind a one-line change.

This is not a one-file job. Other files show the same drift, and they need to be reformatted in the same pass. In the lint source, the includes are out of order: cstdio comes before array, field_reader before diagnostics, and base/windows1252.h sits last. The plot/view source mixes plot, app and base headers. Sorting those blocks can in principle expose a header that silently depended on an earlier include. So after sorting I need to check that the build still succeeds, especially for base/windows1252.h, which moves to the front.

Elsewhere the changes are wrapping and spacing only. The slowdown-cells call and recordMetre's list of record kinds are rewrapped to the line limit. numberWord's word table and the CellKind list in kindNamesJson are realigned. The long warning strings in checkNonAscii and checkPosition are rebroken, and a stray double blank line after RecordStatus goes. The comments on TrackPlan and PlanCursor are realigned, and a comment in the FileFacts struct is spaced. Line breaks inside string concatenations do not change the resulting text. I will still read each rebroken message to confirm no space or quote moved across a literal boundary.

There is no new behaviour to test, so the test is the absence of change. The existing build and test suite must pass unchanged. Wherever a test pins exact diagnostic text, such as the "lies beyond the end of the route" warning or the UTF-8 warning, it must still match word for word. Beyond that, running the formatter in check mode over these files should report nothing. Ideally that check also runs routinely, so the drift cannot return unnoticed.